When the current location lies inside a hidden folder, the folder tree does not expand down to it, because the hidden folder on the way is skipped. The tree should still be built and expanded the whole way down to the location, while hidden folders stay out of sight.

Today, as AddFolderChildren adds each child, it checks whether the child is the location or one of its ancestors and reaches deeper than locationMatch_. If so, it records the child as locationNode_ and expands it. Expanding lists that child's own children, and that is how the path to the location gets built one level at a time. The check also skips any child that has kNodeHidden set. So if any folder between a root and the location is hidden, the walk stops there. locationNode_ ends up on a shallower ancestor, and the real location never gets a node in the tree.

The fix is to drop the hidden test from that condition, so a hidden folder on the way counts like any other. The flag itself stays on the node and should still keep it out of sight. Whether expanding a hidden node, or making it locationNode_, causes it to be shown or selected needs a look where the flag is applied. The deepest-match rule is unchanged, so a folder listed under several roots is still expanded only once. A test should use a location beneath a hidden folder and check two things: locationNode_ is the deepest node for that path, and the hidden folder is still not visible.